After an assembly, the error and warning grids keep whatever scroll position the student left them at. If a grid was scrolled down or sideways before a re-assembly, the new findings appear already scrolled, and the first row or column can be hidden. In the same way, when the editor jumps to a finding's source line, either right after assembly or when a row is clicked, a long line can stay scrolled sideways, so the start of the instruction is off screen. Both grids should show new findings from their first row and column, and a jump should show the line from its start.

Today an assembly refills the two message grids, MsgErrorStrGrid for errors and MsgStrGrid for warnings, and probably does nothing to their scroll state. The StringGridView wrapper exposes a grid() with setTopRow/topRow and the usual vertical and horizontal scroll bars. If the student had moved to row 12 or scrolled to the far right, refilling the cells leaves the view where it was. On a short result the old offset may be clamped, but on a long one the new first finding is hidden. The editor jump has the same kind of problem. Selecting the finding's line in Memo brings the line into view vertically, but the horizontal scroll bar is left alone, or moved only enough to show the cursor. With a long trailing comment the view can stay at the far right.

The fix belongs wherever the form fills the grids after assembling. Both grids should be reset, not just the one that received findings. The test scrolls both and then expects topRow 0, a vertical value of 0 and a horizontal value of 0 on each. Resetting topRow alone is probably not enough. I want to check whether setTopRow drives the vertical scroll bar or tracks it separately, and I need to set the horizontal bar to zero explicitly. The reset should happen after the contents are set. Otherwise a later resize of the columns could push the horizontal offset again.

For the editor, whatever positions the cursor on the finding's line, both the automatic jump after assembly and the click handler for an error row, should end with the horizontal scroll bar at zero. Calling ensureCursorVisible with the cursor at the line's start might be enough. But the test's click case selects the instruction text starting at "LDX", so the cursor or anchor may sit further right, and I will set the horizontal bar to its minimum after the selection to be certain. The selection itself has to stay as it is: the selected line, and selected text that starts with the instruction.

There are some edge cases. Japanese and English captions change the column text and widths, so the test runs in both languages. The grids and editor need a real size for the scroll bars to have a range, so the form is resized to 1280 by 800 and shown. The preconditions, a vertical and horizontal value above zero, and a Memo horizontal maximum above zero, guard against a test that passes without anything to scroll. Also, an empty warning grid after an error-only assembly must still be reset without trouble.

The tests should pin down several things. After scrolling, a second assembly of the same source leaves both grids at the top-left, and the findings grid has a non-empty cell at row 1, column 0. The automatic jump selects line 2 with the editor scrolled to the left. After clearing the selection and scrolling far right, a click on the third error row, which reads "Error: line=3: ", selects that line and brings the view back to column 0. QScrollBar needs to be included in the test.